The test suites make their scratch directories with POSIX mkdtemp, so they cannot build or run on Windows. Each TempDir helper also repeats the same setup code. The tests should get a fresh temporary directory the same way on every platform, including Windows.

In this test file, TempDir builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to mkdtemp from stdlib.h. On failure it leaves path_ empty. The UI test support header and the store test support have their own copies of the same code, each with a different prefix. The store copy throws when mkdtemp fails. mkdtemp is POSIX only, which is why Windows breaks. A shared helper, test::make_temp_directory in temp_directory.h, lets the platform-specific part live in one place instead of needing an #ifdef in every copy.

The helper takes only the prefix, "velunor-main-window-" here, and I assume it returns an empty path when it fails. That keeps this class working as before, with an empty path_ and a remove_all that does nothing harmful. I also drop the stdlib.h include. A good test makes two directories with the same prefix and checks that both exist, are distinct, and are removed once their TempDir objects are destroyed.